The engine always searches with a single thread, however many cores are available. Under xboard, the GUI has no way to ask for more search threads, and the configuration file's "Threads" setting is ignored at startup. Xboard users should be able to give the engine several cores through the standard cores command and through the configuration file, as UCI users will through the Threads option.

Today openProtocol reads only "Hash" from the configuration before it calls initTables and newGame. The feature line it prints advertises setboard, analyze, ping and the variants, but not smp. handleCommand has no case for "cores", so an xboard GUI cannot pass a core count. The engine is gaining helper threads behind Engine::setThreads, which clamps to MIN_THREADS..MAX_THREADS, is ignored while a search runs, and keeps the helpers parked between searches. The protocol only needs to feed it a number.

In openProtocol I call setThreads with the configured "Threads" value, defaulting to MIN_THREADS, before initTables, which matches what prepareTool does. I add smp=1 to the feature line so GUIs send cores. The new "cores " branch passes readCount(line + 6) straight to setThreads and relies on its clamping, and a cores command that arrives mid-search is dropped. Tests should check that cores is accepted and that a search with several threads still answers stop, quit and the clock as it does with one.